Removing an uninstall entry leaves the uninstalled program's remaining files, folders and shortcuts behind, and the user gets no chance to clean them up. After an entry is removed, the user should be offered the leftovers found for it, in their own window. That window has to behave like the other dialogs. Its list can be long, so it should be resizable. It should have a close box with no minimise or maximise buttons, and closing it should act like choosing to keep the items.

The new leftovers window is opened after an entry is removed. The hook looks leftovers up from that entry's removal backup. The window-border test builds every window through a table of factories keyed by class name, each given a test::FakeMainHost, and then checks which caption buttons each window shows and whether it can be resized. A window missing from that table has no check on its border at all. So I register FrmLeftovers there and construct it with a key name "K" and a single leftover, a Folder at "/x" with two flags. That one item is enough to build the list the user sees. The item should be harmless, and the window is only shown, never acted on, so nothing is touched on disk.

For the expectation I reuse the existing kCloseBoxOnly category, the same one the Wine prefix chooser uses, with the same false third column. I add a comment saying the window is resized and that its close box acts like "&Keep". I deliberately leave it out of the fixed-border group: a long list needs room, and that group has no control box at all. Whatever property the third column checks still needs a look against the real window flags, so that the test pins the resizable, close-only border and not the current behaviour by accident.